The settings tool writes Einstellungen.ini with only the tester and database values. A station that uses a badge reader, a badge validity window or a Modbus door relay has to have those keys added by hand. The tool should also write those settings when they are asked for, and leave them off otherwise. `--check` should report entrance values that the station cannot use.

WriteSettingsFile builds the file text by hand. It writes the tester section with COM and an optional Geraet. Then comes [DB_Server] with the hex-enciphered credentials, database, protocol and the MD5-Hash digest. StationSettings has no place for entrance configuration, so none is ever written. The station now reads EntranceSettings from the same ini in Einstellungen_lesen, so the writer has to produce keys that match that reader. I'm giving StationSettings an `entrance` member, off by default, and asking a helper header for the text. The badge-reader and validity keys belong in the tester section, right after Geraet. The door settings become their own section after the digest line. That keeps the shared formatting in one place that the option parsing and the check path can both use. I don't want to spread it through this function.

The digest still covers only the three enciphered values, so the entrance lines do not affect it. Tests should check two things. With default settings the output should be the same as before, which assumes the helpers return empty text when everything is off; I still need to confirm that. With a door set, the file should have a separate section placed after MD5-Hash, and it should read back through EntranceSettings::Read.